The rdap command can only print a summary or JSON, and it looks up one query at a time. Users want tabular output (TSV and CSV), quieter runs, control over how old cached answers may be, and per-host rate limits. They also want to pipe many queries in through standard input, so that bulk lookups are practical.

RdapOptions holds the typed options of varnoth-cli rdap. Today its output choice is a single bool Json, so the printer can only choose between a summary and JSON. Adding TSV and CSV with more bools would allow contradictory settings, so I am replacing Json with an OutputFormat enum (Summary, Json, Tsv, Csv) that defaults to Summary. Every place that reads Json, probably the option parser and the printer, still needs a look and must switch on Format instead.

For bulk runs I am adding EveryLine and Quiet flags. I am also adding MaxAge, which defaults to 86400 seconds; cached answers younger than this are used. Rates holds HostRate entries from the Pace header, so I include that header and chrono. ReadStdin is set when no query argument is given and standard input is not a terminal. Tests should pin the defaults, the parsing of each format name, and that ReadStdin stays false when a query argument is given or when standard input is a terminal.